Every consumer of the item list re-parses each line's text using the current sort-output setting to recover file names, sizes and totals. When a line isn't a file entry, or the layout doesn't match the setting, wrong names or totals come out. Consumers should get item data without guessing the layout.

Right now Information2Click calls CalcStats with items_, state_.SortOutput and the clock. Totals2Click calls TotalsOfSelection with items_ and state_.SortOutput. So both the statistics and the selection totals depend on reading each line back through the sort-output letter. The file writer, clipboard code, Goto, bookmarks and the file list do the same thing through GetItemListFilename(line, SortOutput). The trouble is that the list's text is treated as the source of truth. Nothing tells an item line apart from another kind of line, and the parse breaks if the layout ever differs from what the current setting expects.

My plan is for EntryMatcher::Emit to record an ItemLayout next to each line as it builds it, through AddItem. Readers can then ask the list itself with IsItem, GetItemListFilename(items_, i) and GetItemListFields(items_, i). That lets CalcStats, TotalsOfSelection and BuildClipboardNames drop the sort argument. I prefer this to passing SortOutput through more call sites, because the layout belongs to the line when it is made and not to the setting when it is read. Callers have to skip lines that are not items. Tests should check that stats and totals ignore those lines and still match the sizes of the real items.